The graphics test suite has grown tests that check incidental details rather than behaviour worth guarding. In the canvas tests, one test checks that brush and font attributes are copied rather than shared and what a fresh canvas defaults to. Another checks that a graphic refuses clipboard save and load by default. Please trim these, along with similar low-value cases elsewhere in the suite, so that it stays focused and cheap to maintain.

The canvas test file has two checks that sit apart from the drawing behaviour the rest of it covers. AttributesAreCopiedNotShared assigns one bitmap's Brush and Font to another, changes the source, and checks that the copy kept 0x123456 and "Other". It then checks a fresh canvas's defaults: clWhite, bsSolid and SRCCOPY. DefaultClipboardOperationsAreRefused checks that TProbe's SaveToClipboardFormat and LoadFromClipboardFormat throw EInvalidGraphic. Neither exercises drawing, FillRect or graphic comparison, which is what the neighbouring tests are about. The attribute checks mostly restate how Assign and the constructors work, and the clipboard check pins a default refusal that few callers rely on. I am removing both outright instead of rewriting them, because a rewrite would still tie the suite to the same incidental details.

This is part of a wider pass over the suite. The same pass drops the surface test on stretch mode, palette and brush origin return values and the bitmap allocation-countdown test. It merges the two row tests in the blit file into one, rewraps long lines to a narrower width, and renames a local in the top-down bitmap load test. For this file the only work is deleting the two tests. The closing brace of GraphicsCompareBySavedStreams and the namespace end must stay intact. Nothing new needs pinning. The remaining canvas tests, on Changing and Changed notifications, FillRect origin and clip, and comparison by saved streams, should keep passing unchanged.